During a verify run, the status line on the terminal shows the testing text, the status and the current URL together. When that line is wider than the terminal it wraps, and it can no longer be rewritten in place, so each update leaves stray lines on screen. The status should always stay on a single terminal line.

Right now Show() joins testingLine_, status_ and url_ with two spaces between each and passes the whole string to terminal_.Status. Rewriting in place only works if the text takes a single row. A long URL pushes it onto a second row, and the next rewrite probably clears only the last row, leaving the earlier part behind. The simple fix is to cut the line to the terminal's width before it is shown. Shortening the URL on its own would be more work and could still overflow on a narrow terminal.

I take the width once, when the object is built, by asking TIOCGWINSZ on stdout. I use ws_col minus one so the cursor never lands in the last column and triggers a wrap. If the ioctl fails, as when stdout is not a terminal, or reports a width of 1 or less, I fall back to 79. The check compares bytes, so multibyte UTF-8 could be cut partway through; I accept that for now. A test should confirm that a long URL yields exactly one status line, no longer than the width.